A host with its own event loop, such as Qt, drives our message windows through the wake hook and PumpMessages, and two things go wrong. PumpMessages keeps delivering messages posted while it runs, including a handler's post to itself, so a busy poster can hold the host's loop indefinitely and starve its own events. The hook is also called on every single post, flooding the host with wake requests. And if the hook is set while messages are already waiting, nothing ever asks for them to be pumped. The pump should deliver only what was pending when it began, there should be one wake per batch of posts, and setting a hook over waiting messages should wake at once.

Right now PumpMessages drains the thread's queue until it is empty. That includes messages posted during the pump, whether by a handler on the same thread or by another thread. The existing test for a handler that posts to itself relies on this: two pumps together deliver three messages, because the first pump keeps going through the handler's own posts. PostMessage appends to Pending, notifies Posted, and calls the hook whenever one is set, once per post. For a host like Qt that schedules a pump every time the hook fires, this means a flood of queued pump requests. It also means one pump can run without end if something keeps posting.

My plan is to give each Message a Serial taken from a per-queue NextSerial counter. When PumpMessages starts, it records the serial boundary and delivers only the messages below it. Anything posted later stays queued for the next pump. I prefer this to swapping Pending out into a local deque, because other code probably inspects Pending, for example WaitAndPumpMessages and window destruction, which may drop a window's messages. Those paths need a look so the queue stays the single source of truth. For the wake side, I add a WakePending flag to ThreadQueue. PostMessage calls the hook only when a hook exists and WakePending is false, and then sets the flag. PumpMessages clears the flag when it begins, not when it ends. That way a post made during the pump, which that pump will not deliver, causes a fresh wake for the next one. SetWakeHook needs one addition: if messages are already pending when a non-empty hook is installed, it calls the hook right away on the calling thread and marks the wake as pending. Otherwise those messages would sit with nobody ever asked to pump them. Replacing the hook must keep its current behaviour of waiting for calls still running on other threads.

There are edge cases. Removing the hook and setting it again with nothing waiting must not wake. WakePending has to be handled sensibly when the hook is removed, probably by clearing it so a later hook is not stuck believing a wake is outstanding. The hook is now documented as non-blocking, since it may run on the thread that sets it.

The header comments for PumpMessages and SetWakeHook need rewriting to describe delivering the pending snapshot and waking once per batch. The self-posting test changes its expectations to one message per pump, and a fourth pump must deliver none.

The new tests should pin down these behaviours. First, twenty posts from another thread before a pump give exactly one wake and one pump of 20, and two posts after that pump give exactly one more wake. Second, setting a hook over one waiting message wakes immediately, and a following post does not wake again. Third, a post made from another thread during a handler is not delivered by that pump, raises the wake count to two, and is delivered by the next pump in order.